Saving a batch of small files through FileBatch only works with bytes held in memory. A headers-only archive load leaves its sample blocks in the source file, so those blocks cannot be written without first reading them all into memory. Batch writes should accept runs that still sit in an open source file and copy them straight from it, as the other write paths are starting to do.

FileBatch::write opens a temporary file in the folder and hands the runs to writeRunsAt at offset 0. On a failure it cleans up, so nothing of the file stays behind. writeRunsAt now takes a RangeCopier* and copies any run that is in the file through source->copy. Without a copier it fails with EINVAL. So FileBatch::write needs a RangeCopier* parameter, defaulting to nullptr in the header so existing callers keep compiling. It passes that pointer through unchanged. I forward-declare RangeCopier in the header rather than include range_copy.h. AtomicFile::writeRuns gets the same treatment.

The failure path needs a look. A copy can fail because the source shrank, not only with errno set. So the header comment should say callers check source->sourceChanged() as well. The existing cleanup already covers any false return. A test should write a mix of memory runs and in-file runs through FileBatch and compare the bytes. It should check that in-file runs with a null source fail with EINVAL and leave no temporary file behind.